When a descriptor is closed, the file system's free-cookie hook runs as the descriptor goes away, but whatever it returns is thrown away. A file system that does its final work at that point (flushing, committing on last close) can fail there, and kern_close still reports success. kern_close should report that failure for files, directories, attributes, attribute directories, index directories and queries. If the close hook also failed, its error should win. In every case the slot and the cookie must still be released, so a second close gets a bad-descriptor error.

Today every free-cookie wrapper in this header returns void. call_free_cookie, call_free_dir_cookie, call_free_attr_cookie, call_free_attr_dir_cookie, call_free_index_dir_cookie and call_free_query_cookie each check that the hook exists, call it, and drop its status_code. call_put_vnode and call_remove_vnode drop their results too. The close wrappers already return a status, so the descriptor layer sees close failures but never free failures.

The cause is just that signature. Nothing above the wrapper can report what it never receives. The contract is still that the cookie is gone whatever the hook answers, and the test file system is being updated to delete the cookie first and then return the result of enter(). So the status is purely informational, and the wrapper only needs to pass it up. When the hook is absent, the wrapper returns FSSH_OK, because nothing was asked of the file system and nothing failed.

I could keep the wrappers void and record the failure somewhere else for close to pick up, but that adds state for no gain. A return value is the natural channel, and the close wrappers already use it. I also leave put_vnode and remove_vnode as they are in substance. They run when the last reference has gone and nobody waits on the outcome, so there is no one to report to. I mark the discarded result with an explicit (void) and a comment, so the choice reads as deliberate and not as an oversight.

Callers have to change with the signature. For volume descriptors, free_volume_descriptor has to take a FreeCookie returning status_code and return its result. It still has to put the mount reference regardless, so the mount is not leaked when the hook fails. volume_kind's free_cookie pointer changes type with it. make_descriptor's error path, which closes and frees the cookie when new_fd fails, should discard both results explicitly, since the failure it reports is the slot allocation's. The descriptor layer's close path probably has to combine the two answers, reporting the close hook's error if there was one and otherwise the free hook's. That code, and any other callers of these wrappers, still need a look to make sure each one propagates or deliberately ignores the status. The test file system's hooks also need updating: free_cookie, free_attr_cookie, the counted free_dir_cookie and unmount should return enter()'s verdict so failures can be injected.

There are a few edge cases. The close and free hooks may both fail, and then the close error should come out. The free hook may fail while close succeeds, and then the free error is the answer. A hook may be missing entirely. In all of these the free hook must run exactly once and the slot must be released. Returning early on a close failure would skip the free and leak both the cookie and the slot.

A test should cover every descriptor kind: file, directory, attribute, attribute directory, index directory and query. For each kind it should inject three combinations: close fails with FSSH_IO_ERROR alone, free fails with FSSH_NO_SPACE alone, and both fail. It should check that kern_close returns the expected code, that the free hook's call count went up by exactly one, and that closing the same descriptor again gives FSSH_BAD_FILE_DESCRIPTOR. A parameterized suite over the open function and the two hook names keeps this compact.